When printing the project report, a print that fails to start goes by silently. An example is printing to a PDF file in a folder that does not exist. The user should get an error message naming the file or printer, so they know nothing was printed and can pick another destination.

Today, after the user confirms and picks a PDF file through "Imprimir em Arquivo", the report print just runs on the chosen QPrinter. If the printer or painter cannot begin, for example because the output path's folder is missing, nothing reports it. I want one place that runs the print job and checks whether it started. I'll add RunJob on CPrintDialog, which takes a callable returning bool. It tells the user with QlmMessageBox, caption "Imprimir" and an Error icon. The text is "Não foi possível imprimir no arquivo X." when an output file is set, or "na impressora Y" otherwise. Putting it in the dialog class lets every print path share it instead of each caller repeating the check. I'm also routing the no-printer case through ChoosePdfFile, and letting the setup dialog offer PrintToFile.

The report's Print then has to go through RunJob and return false when painting can't start; that caller still needs a look. The test should queue Yes and a path under a nonexistent folder. It should then assert there are exactly two messages, with the second carrying the exact text, caption and icon.